The tests for the substitute host cover only the observers that stand in for other plugins. The slots the plugin itself calls have no tests here: requests, external requests, the wait stack, logging, scheduled callbacks with pumping, and the plugin's own event subscriptions. The wait watch that reports long waits and prints the stack on SIGUSR1 is also untested. A regression in any of these would go unnoticed until a whole-program run. I want each slot and the wait watch pinned down at unit level, with all of the host's tests grouped as one suite.

Right now the fixture is called ObserverTest. It gives me a plugin thread, the host's api table, a Publish helper that publishes from the plugin thread and then lets deliveries run, and a Log helper that prints the event log. Every test in it is about AddObserver: filters, addressing by pass-through, delivery timing, refusals. The host's other slots go through the same api_ pointer, but nothing here calls them. The wait watch lives in its own header and is not exercised here at all. So the fixture is already the right harness. It just carries a name that is too narrow.

I'll rename the fixture to SubstituteHostTest and keep the observer tests in it, renaming two of them so they still read clearly next to the new ones. Splitting the new tests into a separate file or fixture would duplicate the thread and host setup for no gain. While I'm here, Publish can set the name and pass_through in the PluginEvent initializer directly, with no copied string. The refusal cases read better as a tuple of id, filter and message than as a nested pair.

The first new test calls every slot but the event ones in turn and checks that each one answers. SendRequest with no request must come back with 400 and "kivhost received no request". An external request to a loopback URL must report transport code 1. Two BeginWaits must show up in open_waits in order, and a third, unbalanced EndWait must be ignored rather than crash. Log must record the level and the message. A ScheduleCallback followed by Pump on the plugin thread must run the callback before Pump returns. A Pump from the test thread is refused, and I only need it to return quietly.

The second new test covers the plugin's own subscriptions. It needs a plain function as the handler, because the ABI takes a function pointer plus user_data. That means the "currently publishing" flag has to live at namespace scope. The observer delivery test then drops its local copy and shares that flag. The test checks that a published event reaches the subscriber on the plugin thread, never inside PublishEvent. It also checks that an event with no subscriber is logged with a null payload, and that raising malformed JSON fails with a non-empty error. The hard edge is a raise that is queued while the handler is subscribed but runs after UnsubscribeEvent. I block the plugin thread with a scheduled wait, raise, unsubscribe twice (expecting 1, then 0), and release the thread. That delivery must be dropped. The exact event log string pins down which records appear and in what order.

For the wait watch, I open two nested waits, each held past a 0.1 s time-out. The report must appear once per stack state: first with the outer wait alone, then with both. After both waits close, a SIGUSR1 must print "empty". The open times vary from run to run, so I normalise them with a regex that only accepts values of at least the time-out. That checks "open at least this long" without pinning the exact number. Before that, I construct and destroy twenty zero-time-out watches. This shakes out a watch that is torn down before its first look.

Contents now has to close the file it reads back, because the wait watch test wants it in one call. The EventWatch tests then drop their own fclose calls, and Contents moves above its first use. I also need the regex, tuple and wait_watch.h includes.